Opening the name table verifies the sums of the whole file before the first lookup, so a search from the new tool-bar quick-search field waits on a full pass over a large table. Checking should cost only what a search actually reads, without trusting damaged files or exposing half-written tables to readers.

Today NameTable's opening check covers the header, all the sums and every bound the reads rely on. That is sound, but the sums force a read of the whole file. With a quick-search field in the main window's tool bar, that up-front cost lands on every first query. I keep the header, the folder sums and the bounds at open, since reads depend on them immediately. The names I sum in pieces of NamePiece bytes, each checked the first time it is read. Other parts are checked on first use. A bad piece must still lead to refusal and a rebuild, just later than before.

Checking later means a reader must never meet a file that is still being written. So the file is written whole under another name and renamed into place, and I still need to confirm that the writer does this. Tests should corrupt one name piece and expect refusal once that piece is read. They should also cover a last piece shorter than NamePiece and a reader running during a rewrite.